Registering a Python callback on a plot item leaks memory every time. Each registration builds a text holding the procedure string and the client instance, copies it onto the heap, and hands it to the graphics server, which keeps it for good and never frees it. A script that registers the same callback and instance pair over and over, for example inside a loop or on each redraw, grows the process without bound. Registering a pair that has already been registered should cost nothing extra, while callbacks keep working exactly as they do now, including after a failed registration.

Today data_text joins procedure_string(callback, instance), a space and the instance into a UTF-8 text and returns strdup of it. The server holds that pointer and passes it back on every call, so it can never be freed while the server might use it. python_zqplot_register_callback frees data1 on its early error paths: when ZQ_GraphicsServer_get_item returns null, and in the default case with no defined callback. When send_pointers returns a negative rc it frees every second pointer from index 1, the data texts, unless rc is -2, because a command abandoned while waiting may still run. Every successful registration therefore leaks a fresh copy, even when the text is byte-for-byte the same as an earlier one.

I plan to intern the texts. A process-wide std::unordered_set<std::string>, allocated with new and never destroyed so that no static destructor runs while the server may still be calling back, holds one copy of each distinct text. data_text emplaces into it under a std::mutex and returns the c_str of the stored element. Elements of an unordered_set stay at the same address across rehashes, and nothing is ever erased, so the pointer stays valid for the life of the process. Putting a reference count on each text would be the other path, but the server never reports that it is done with a pointer, so there is nothing to decrement on.

Shared texts must never be freed. I drop the free(data1) calls on both early returns, and the loop that frees the pointers after a refused send goes too, along with the special case for -2. Any other caller that frees a data_text result still needs checking. A test should register the same callback and instance pair twice and check that data_text returns the same pointer both times. It should also check that a different instance gets a distinct text, and that a callback still fires after an earlier registration of the same pair was refused.